Verify, issigned and info -certlist have no way to answer as one JSON object, so scripts must scrape console lines. A -json switch, accepted anywhere on the command line, should produce JSON instead. An argument error should also come out in JSON, even when -json appears after the bad argument, so a script always gets JSON back.

ToolOptions has no field for a JSON request. ParseArguments walks argv from index 1 and returns false at the first argument that breaks a rule. Anything after that argument is never seen. So if -json comes after a bad argument, the caller cannot know the user asked for JSON, and the error goes out as text with the usage. I will add a json flag to ToolOptions and document that the walk goes on past a stop, only to spot -json.

I won't collect the rest of the options after a stop. Whether an argument is an option does not depend on the ones before it, so a fresh scratch record can take the remaining walk, and only its json bit is copied back. Any password that lands in the scratch record gets wiped. Two edge cases matter. A value that follows an option, as in -comment -json, is not the option, and the same holds past a stop. And -json as the last argument still counts, even when it triggers the stop itself.

The tests should pin down several things. -json is matched ignoring ASCII case. It is noticed past one stop or several. It is not noticed when it is taken as a value. The stopped run leaves fileName as the first error left it. RunTool will then print the stop as JSON when the flag is set, and clear the flag for commands that have no JSON form.